The designer windows, such as the coupled-resonator BPF designer, draw a schematic and can copy a SPICE netlist. They cannot show the designed circuit's frequency response, so checking a design means exporting it to another tool. Each designer window should get a 周波数特性 button and a Ctrl+R shortcut. Either one opens the main window's response window on the designed circuit, over the same sweep as the deck. The response window should follow new designs until a calculator press takes it back. The button should be disabled while the design is refused.

Today DesignerWindow builds a row of buttons under the facts. The row holds only a stretch and copySpice_. showCircuit fills the schematic and facts and enables the copy button. showRefusal clears everything and disables it. The header comment already names 周波数特性 as the kind of further button that row is for, but nothing provides one. Nothing links a designed circuit to the response window either. The response window itself is getting a circuits mode, so recompute, Touchstone saving and the Touchstone chooser branch on circuits_. The designer side needs a way to feed it.

I will put the button in the base class so every designer gets it, placed just before copySpice_ in buttons_. A window-scoped QAction carries Ctrl+R, so the shortcut works anywhere in the designer without focus on the button. The link to the response window is a ResponseLink member, and the owner sets its source through setResponseSource. It has two verbs. follow is called from every showCircuit, so an already-shown window tracks new designs. show is called on the button or the shortcut, and opens the window. Each subclass supplies a pure virtual sweep(), which keeps the plotted range equal to the deck's FrequencyGrid. The caption is the window title plus the circuit's name, so the response window says where the curve came from.

There are edge cases. showResponse reads the circuit back from schematic_->circuit() and returns when it is empty, so a refused design shows nothing even if Ctrl+R fires while the button is disabled. showRefusal disables the button alongside copySpice_. Whether follow stops after a calculator press depends on ResponseLink. It probably drops its claim when setDesign runs, and setDesign now calls forgetCircuits, so that still needs a look.

The test should pin several things down. The response view is null before the click. After the click it is visible, its parts match the design's parts, its caption starts with the designer's title, and grid.from equals the sweep start. A redesign with a new order is followed. A Command2 press returns the window to calculator mode, and later designs no longer replace it. Ctrl+R then shows the circuit again. Settings go to a temporary directory.